The main window's code for dropped files and package installs is spread across unrelated files. Its entries for dropped files, archive installs, opening a dropped file and deleting the temporary MP3 do not sit with the installer site that does the work. A catch-all sites header ties many files together. The wanted outcome is one place for this feature, with each file including only what it needs and no change in behaviour.

The file already holds tmainforminstallsite, the adapter the package installer calls back through: ShellOpen, Window and the rest. The Tmainform members that front the installer live elsewhere: the lazily built Installer(), WMDropFiles, InstallArchive, OpenDroppedFile and DeleteTempMp3. The file also includes the broad mainformsites header. I'm moving those entries here, next to the site, and including mainformvariables instead of the catch-all. A short header comment will state what the file covers, as the other main-window files now do.

Installer() keeps its lazy shape. On first use it builds installsite_ from *this and then installer_ on that site, so the site exists before the installer that calls back through it. The other entries simply forward. InstallArchive maps kind 0 to lha and anything else to zip. That mapping has to stay exact, since callers probably pass plain ints. I still need to check that the old definitions are gone from wherever they were, so nothing is defined twice. I also need to check that mainformvariables supplies what the site code used from mainformsites. A test should confirm that a drop onto the window reaches the installer, and that both archive kinds install as before.